Storing a record whose prefix or text is an empty, default-constructed string view currently hands a null source pointer to a raw memory copy. That is undefined behaviour even when the length is zero. Storing such records should be well-defined and produce the same blob as before.

RecordList::store writes a 32-bit size header into the blob, then copies the prefix. After that it copies up to `length` bytes of the text and pads the rest of the field with spaces using memset. Both data copies use memcpy straight from `prefix.data()` and `text.data()`. A default-constructed string_view can report a null `data()`, and memcpy with a null source is undefined even for a count of zero, so sanitizers would probably flag it. I switch both copies to std::copy_n, which does nothing for a zero count, and include `<algorithm>` explicitly. The code already relies on std::min from that header. I keep the header memcpy and the padding memset as they are. They only touch pointers into the blob itself or to the local `header`, and `copied` is the smaller of `length` and `text.size()`, so `length - copied` never underflows. DataGrid::storeRow receives the same treatment for its cell values.

A test should store records with an empty prefix, empty text, or both. It should check that the header, copied bytes and space padding match what the blob held before, including the case where the text is longer than `length` and gets truncated.